Editing a config file that has more than one hard link currently fails with a hard-links error unless the caller asks to break the links. When the file's directory cannot take a new file anyway, the edit has to be written in place, which changes the file under every name it has. In that case there are no links to preserve, so nothing should be refused. The edit should succeed in place and update all names.

Today, once the replace check passes and `target.links > 1` holds without `options.breakHardLinks`, `Edit` returns `Failure(EditFailure::kHardLinks)` with `otherLinks` set. The refusal exists because writing a replacement would split the names apart. But if no replacement can be created beside the target, the only way left is `RewriteInPlace`, and that keeps every link pointing at the same edited bytes. In that case the refusal just blocks an edit that already does the right thing. So before refusing, I want to find out whether a new file can actually be made. The most reliable test is to try it: call `PlatformWriteReplacement` with a source that yields zero bytes, then remove the result with `PlatformRemoveReplacement`. On failure I take `replacement.blocked` and pass it through the existing `InPlaceCauseOf`. That mapping already distinguishes an owner that cannot be kept from a directory that cannot be written, so the result reports the real cause.

The probe is a new helper. I return `ReplacementBlock::kNone` when the probe file was made. In that case the original refusal stays as it is. A test should make file creation fail with EACCES on a file with two hard links. It should then expect success by way of `kWrittenInPlace`, with both names showing the new content.